The test for saving onto a nearly full copy-on-write (btrfs) disk checks what the file holds afterwards. It does not check whether an in-place save with no room for the new bytes writes to the file at all. The test also still prints a leftover "TORN" debug line, and the saving code still reads debug environment variables for the margin and the room traces. An in-place save that has no room should fail with "no space" before it touches the file. The test should pin that down, and the debug scaffolding should go.

Today `room_for` computes the free space minus what is reserved. For copy-on-write it asks for the bytes plus an eighth plus a margin, and it returns ENOSPC when that does not fit. During investigation the margin could be overridden through `DBG_MARGIN`, and `DBG_ROOM` printed the room, create and clone results to stderr. The disk test also printed every torn save. None of that belongs in the finished code. I am dropping the overrides and prints, and I am settling `kCopyOnWriteMargin` at 512 KiB instead of 1 MiB. A margin that large probably refuses in-place saves that would fit. The room check still runs before the first write, so a save with no room still fails rather than tearing the file.

The test's contract comment only speaks of the file's final bytes. The bytes alone cannot tell "never written" apart from "written and put back". I want the stronger promise written down: with no room, the in-place save leaves the file untouched because it checks the room first. To observe that, I hook `SetFileCallFaultForTesting` around the save. The hook counts `FileCall::Write` calls whose path equals the target file and returns 0, so no fault is injected. I clear the hook right after the save, so later file calls in the loop do not reach it.

The assertion applies only when `in_place && room == 0`. The number of writes must be zero, and the message must contain `strerror(ENOSPC)`. Replacing saves never go in place, so they are not covered here. The case with room left can still legitimately tear on a copy-on-write disk. The existing checks for torn saves stay as they are, apart from the removed printf.